In `dict_to_record`, the `plain` path for a string value repeats the same preparation twice, once for keys kept as text and once for keys with a code. Each copy makes room in the run when the bytes would not fit, and notes the name when the entry will sit at the name position. The two copies can drift apart, and the name check is written one way for a text key's position and another way for a code. The preparation should be written once, and the results and speed should stay the same.

In `plain`, a key kept as text gets its position from `JsonHl7::key_position`. If `run.fits_bytes` fails for the key and value sizes together, the code ends the run with `fill.end_run`, calls `fill.make_room` and reloads `run` from `fill.run()`. It then compares the position with `kNamePos` and calls `fill.note_name` with the entry's offset, `run.entry_at - run.entry_base`. The coded branch does the same for the value size alone, but it checks the name with `JsonHl7::position_of_code(code)`. The two copies differ only in the byte count and in the name test.

I want one always-inlined lambda that takes the byte count and a key, which may be a code or a position. It makes room if needed, and it notes the name when `position_of_code(key)` equals `kNamePos`. This relies on `position_of_code` returning a position unchanged when it is given one. That seems likely, because the other file's `note_if_name` handles both codes and positions the same way, by masking with `kCodePositionMask`. I should still confirm it in `position_of_code` itself. The order matters. The run has to be refreshed before the offset is read, or the name offset would point into the old run. A lambda captured by reference keeps `run` local to the loop, as the comment there asks. A member of `fill` would take the run's address.

A test should pin down three things. A record whose name entry falls just after a run is ended should still report the correct name offset, both for a text key and for a coded key. A name with no key code should still be found. The output for dicts that need several runs should match what it is today.